The font list window's Edit and Search menus offer only Select All and a general Find. Users want to invert the selection, to select the fonts that contain given characters, and to select duplicate fonts. The point is to spot and prune redundant or unsuitable entries in a large list without picking rows by hand.

The main window header declares slots for Select All and Find but none for these. I'm adding three slots: emnSelectInvertClick, smnFindCharsClick and smnFindDuplicatesClick. The action table and the Edit and Search menus wire them up, and UpdateCommandStates enables them only when the list has rows. Inverting the selection is a one-liner over the list. The two searches share a RowFaceScan, which walks the faces behind the rows one file at a time, so a file named by several rows is read once. It skips rows whose files are missing, counts them, and can be stopped.

I'm not writing a separate select-and-report step for each search. Instead I declare one private helper, ShowFaceSearchResult, that takes the scan, the matching rows and a status-bar text with %1 for the count. The scan goes in so the helper can probably also report skipped rows and stopped scans. The forward declaration of RowFaceScan keeps the header light. Tests should pin down three things. Duplicates are detected by FaceIdentity of files on disk, not by work-folder copies. Multi-face files are matched per index. The reported count matches the rows that end up selected.